When a unit's reply carries a CR, NUL or other control character inside the identity or a phone number, that character ends up in the text shown to the operator and in numbers written back to the unit. These fields should end at the first control character, so stray bytes never show or get sent back.

Right now identityShown returns the first kIdentityLength characters of the reply as they are, and phoneNumberOf returns the fixed field from kPhoneFirst to kPhoneLast. So a short reply such as "KTX\r", or a nine-digit number followed by CR, brings the CR along. A NUL padding a slot comes through the same way. messageTextOf already stops at the first NUL, but it only looks for NUL. I want one small helper that cuts text at the first character with code below 32 or equal to 127. Both accessors call it after taking their slice, so the existing field and window logic stays as it is.

Characters from 128 upward, including Latin-1 letters and 0xA0, have to survive. Space and tilde are printable and stay too. The existing identity tests change: "\nKTX-2000" now shows as empty and "?\rKTX-2000" shows as "?". isIdentity is left alone. The tests should cover the control boundaries at 0, 31 and 127, cutting at the first of several control characters, a control character first giving an empty string, a CR after nine digits, a DEL inside a number, and Latin-1 bytes kept.